The engine's attachment loader swallows every error from the inner atlas loader. A sequence that claims more frames than the whole atlas has regions then just goes missing, and the file still loads. A missing image should still only drop its attachment, but an impossible sequence should make the load fail as a broken file.

Right now CreateAttachment in the engine loader forwards to loader->inner and returns whatever comes back. It never copies the inner loader's error1/error2 onto self. Since the JSON reader treats a null attachment with no error on the outer loader as "skip it", every inner failure turns into a silent skip, including the new one where the atlas loader rejects a sequence whose regionsCount exceeds the atlas region count. That silence is intended for "Region not found: ", so missing images stay tolerant. I don't want to forward every error, because that would make missing images fatal.

So on a null result, if the inner error1 starts with "Sequence", I pass it up through _spAttachmentLoader_setError(self, error1, error2). I match with strncmp on the first 8 characters, which needs <cstring>. This depends on the atlas loader's message text, which is fragile, and a comment should record the intent. I also need to check that nothing else the inner loader emits starts with "Sequence". A per-frame "Region not found" inside a sequence should still only skip the attachment.

Tests should cover three cases. A sequence whose count exceeds the atlas regions fails the load with the sequence message and the attachment name. A missing region, plain or inside a sequence, just omits the attachment. A valid sequence loads normally.